In the transactions grid, columns have fixed widths (the defaults, the user's, or the stored ones). Long notes, amounts or names get cut off, and when the window is widened the extra space goes nowhere useful. The notes column should take whatever room the other columns leave, but never get narrower than its own width. The other columns should always be wide enough for their title and every row, so no amount or name is ever truncated.

Today the only fitting the grid does is optimalWidth on a title double-click. It measures only the visible rows, from rowAt(0) to the row at the bottom of the viewport. It adds a swatch width taken from each row's height. Saved layouts restore every column's width from grid name + "_width". I'll split the width arithmetic into a fittingWidth helper so the double-click path and a new all-rows fit share it. I'll also make the swatch a yes/no flag sized from the vertical header's default section size, so the result no longer depends on which rows happen to be visible. Measuring every row's text would be slow on big tables. For Amount fields I only measure the largest and the most negative value, since those are probably the widest. Other fields still need a full scan.

A grid opts in through setStretchColumn; the transactions tab passes the notes column. The stretch column keeps m_stretchWidth as a floor and takes the space left after the others are fitted. My own width changes must not count as user changes, so setFittedWidth sets width under an m_fitting guard. With a stretch column, readLayout applies only that column's stored width, because the others follow their contents. Tests should check three things. Fitted columns show their titles and every row. The stretch column never drops below its floor. A resize or a re-read of the rows refits the columns without overwriting the user's width.